Deleting a document or a knowledge space cleans up vectors, chunk rows and stored files inline in the request. A failure partway through then blocks the delete or leaves leftovers behind. Cleanup should instead happen reliably after the row is soft-deleted, and keep retrying until it is complete.

Today delete_document looks up the space and deletes the Qdrant points through vector_store. It then deletes the chunk rows and removes the stored file, and only after that soft-deletes the document row. Any backend error returns a failure before the row goes, and a storage failure is only logged. I am moving to a model where the row goes first and a background sweep does the rest, marking each item done only when every step has succeeded. The sweep runs both from a server-spawned task and from the handlers. It needs a single set of dependencies: the cleanup marks repo, document_chunks, document_storage and vector_store.

Rather than having the document and space handlers each build that aggregate from AppState, I am adding a knowledge_cleanup_deps(const AppState&) helper in the router file next to admin_rag_router, so both handlers wire it the same way. The server startup still builds its own copy from state. This relies on AppState gaining a knowledge_cleanup member. It also relies on the handlers including the knowledge_cleanup use case header in place of the chunk and vector ports. Tests should pin down three things: a delete returns 204 even when the vector store fails; the sweep later removes the points, chunks and file; and the mark is written only after the last step succeeds.